On the superstructure page, copying one bearing row's reactions into the other row goes wrong when the target row has no bearings, meaning its count is zero. That row ends up with reactions but nothing to carry them, so the page holds values the bridge cannot use. The user then has to enter the bearings again by hand before saving. When the target row has no bearings, the copy should also bring over the other row's bearings, including their type and the fields shown for that type. The copy should work the same way in either direction. The target row should keep its own bearing line distance, and a row that already has bearings should keep them.

Today `CTabSuperstructure::OnCopyBearingRow` copies the reaction values between the two halves of `v` and refreshes the records. It then calls `UpdateBearingValues` to derive what the row's type gives from the copied reactions. It never touches the target row's bearings. If that row's count is 0, it ends up with reactions and no bearings. `TBearings` already has `StartSecondRowFromFirst`, which fills an empty second row from the first and keeps the second row's `lineDistance`. It only works in one direction, though, and the copy on the page can fill either row.

Rather than write a second, mirrored helper, I'll make the existing one take the row to fill and rename it `StartRowFromOther(bool row1)`. It takes the other row by `Row(!row1)`, and the early return when the count is nonzero stays. Every current caller of `StartSecondRowFromFirst` needs a look and must become `StartRowFromOther(false)`. Those are probably in the support copy code. The page calls it with `!intoSecond` before `ExchangeRecords(false)`, so the controls show the bearings the row took. The row may now have a different bearing type, so the fields that type needs have to be shown. For that I'll call `OnBearingTypeChanged` before `UpdateBearingValues`.

The test covers both directions: from the first row into the second, and from the second into the first. For each, it shows the target row, sets the count field 1116 to "0", and clicks copy. It then checks that the count, area and type combo show the other row's values and that field 1117 is visible. It also checks that the stored row's count matches and its `lineDistance` is unchanged. Finally, no hidden value should be out of range, and `ExchangeData(true)` should succeed. The existing test already covers a row with bearings keeping them.